The property-page code packs loop bodies, guarded calls and lambda arguments onto single long lines, such as the loop that fills the cut-action list on the copy page. These lines are hard to read and review, and they break from the usual brace style. Reformat them so each statement stands on its own line, without changing behaviour.

In FillLists for the copy variant, the cut-action list is filled by a one-line for loop. It walks rows.rowCount entries of CopyCutRows(variant) and adds kCutActions[rows.rows[position]].stringId through the ListFiller. The logic is fine. The problem is that the loop and its body share one long line with no braces. That is easy to misread, and any later change to the body could silently fall outside the loop. I am giving the loop a braced body on its own line. The loop bounds, the indexing and the AddString call stay exactly the same.

The raster page's FillLists has the same one-line loop, so I am making the same change there. EnableControl's combined condition becomes an early return. I keep its logic equivalent: it returns when control is null or already has the wanted state, and calls EnableWindow otherwise. The lambda passed to QuerySpooler in GetPrinterName is rewrapped the same way. None of this changes behaviour, so existing tests of the list contents and control state should pass unchanged. The only thing to confirm is that the cut list still gets the same entries in the same order.